The helpers for a scratch folder and for reading and writing whole files are tied to the manager's own tests. They sit in a namespace named `testing`, which is easy to confuse with GoogleTest's `::testing`. They should live in a neutral place that code beyond the manager could reuse. Their names should make clear that files are handled as raw bytes. Every test must keep checking exactly what it checks today.

Right now the settings test includes "manager/tests/temp_folder.h" and pulls `ReadFile`, `WriteFile` and `TempFolder` from a namespace called `testing`. The rename, area-files and platform-renamer tests do the same, and all of them also use `NamesIn`. Because that name shadows GoogleTest's namespace inside `quorvel::manager`, the fixtures must spell `::testing::Test` with a leading `::`. I want these helpers in their own kit, under a `testkit` namespace, split into a scratch-folder header and a file-bytes header. The read and write helpers become `ReadBytes` and `WriteBytes`, since they handle files as raw bytes rather than text. I'm doing a full move rather than a thin alias over the old header, so the confusing namespace disappears completely. The folder method `withSeparator` becomes `WithSeparator` to match the capitalised style of everything else.

In this file the change is mechanical. `WriteConfig` writes through `WriteBytes`, and the check that loading settings leaves config.ini untouched compares `ReadBytes` against the original text. The new read helper signals failure through its return type, probably optional-like. Comparing it with a string in `EXPECT_EQ` still works, but where the contents go into a container, as in the area-files `Contents`, it needs an explicit `.value()`. Every test that used the old header has to switch over, and the build targets probably need a dependency on the new kit; I still need to check those. No new test is required. The existing ones, especially the byte-for-byte config comparison, should pass unchanged.